Saving a sound under a file name that holds characters XML cannot carry, such as the control byte 0x01 or the noncharacter U+FFFE, writes a sound file that cannot be loaded back. The parameters are lost and the name is unusable. Such sounds should save and load again with their parameter values intact, each offending character stored as the replacement character U+FFFD.

The panel's saveSoundFile derives the sound's name from the file name and writes it into the XML document next to the stored parameters. Names pass straight through, so a control character like 0x01 or a noncharacter like U+FFFE ends up in the document. XML 1.0 forbids those code points even when escaped, so the file probably fails to parse and loadSoundFile quietly does nothing. I want the name cleaned before it is written: each code point outside the XML character range becomes U+FFFD, and everything else stays as it is. That is better than dropping the characters, which could silently join parts of the name, and better than refusing to save, because the user picked the file name and the parameters matter more than the exact name.

Where the name is read back during load probably needs a look too, so that a cleaned name shows up unchanged as the current name. The test saves under "a\x01z" and under "a" followed by U+FFFE. It moves Cutoff away from its saved value, reloads the file, and checks that Cutoff is back near 0.3 and that the current name has U+FFFD in place of the bad character.